When a member is moved into a household of their own from the person window, their family status comes along unchanged. A grown son still marked "Minor Child" becomes the only member of a household with no head, still reading "Minor Child". He should stand as a single adult. Someone under 18 should stand as an independent minor.

If another workstation deleted the person while the window was open, the move should be refused by name, and no empty household should be created.

Separately, typing quickly through the quick-entry window, as its lists drop down, must not lose keys or put them in the wrong field.

The person window's "create new family" action makes a new household with this member as its first resident. As far as I can tell, nothing re-derives their family status on the way. A dependant's status only makes sense beside a head, so it reads wrong once the person is alone. I want one small rule that maps a status, a birth date and today's date to the status the person holds in a household of their own. I also want to call it from the move. It takes today as a parameter rather than reading the clock, so the age boundary can be tested on fixed dates. I'll name it StatusInOwnHousehold.

The rule itself is simple. "Minor Child" and the other-dependant statuses turn into "Single Adult" when the person is 18 or older on the given day, and into "Independent Minor" when younger. The boundary matters: someone born exactly 18 years before today counts as 18, and someone born the day after does not. An unknown birth date needs a choice. For "Minor Child" I keep the minor reading, because the status itself says minor. For an other dependant with no date I assume an adult, since that status usually covers grown relatives. "Adult Child" always becomes "Single Adult". The dependant status appears in the data spelled both "Other Dependant" and "Other Dependent", so both spellings have to match. Every other status passes through unchanged, including "Husband", "Single Parent", an existing "Independent Minor" and the empty string.

The second problem in the same action is a person deleted at another desk while the window stayed open. The window still holds their id. Confirming the move should not create a family record pointing at no one. Before inserting the household, I'll check that the person's row still exists. If it doesn't, I'll show the same wording used elsewhere for held people: "<goes-by> <last> is no longer on file: deleted at another workstation". It goes under the person window's caption, and FamilyCreated stays false. The name has to come from what the window already holds, because the row is gone.

The tests pin this down in three ways. A table-driven test of the status rule covers the boundary and spelling cases above, with today fixed at 17 December 2026. A window test adds a "Minor Child" born in 1990 and answers Yes to "Are you sure?". It checks that the person now carries the new family id and reads "Single Adult". Then it deletes another member behind an open window, confirms, and checks four things: FamilyCreated stays false, the FamilyRecords count is unchanged, the last prompt text is exact, and the prompt's caption is right.

Alongside these, I want a typing-at-speed test for the quick-entry window, using the shared typeAtSpeed helper at 15 ms a key. The window opens with the title's list already down. Short prefixes like "Act", "Out", "Mar", "Hus" and "Ma" have to resolve in the drop-downs that open as their boxes are entered, and "or" has to be stored as "OR". Blank tab stops have to skip the middle name and the check boxes. The test reads back every person and household field, including the family name "Smith, John", so a key landing in the wrong box shows up as a mismatch in one comparison rather than a vague failure.

Other suites get the same kind of coverage. The records window gets its own typing-at-speed test. Each popup that holds one person gets a check that it refuses an add for a deleted person. The pledge tests get a helper that opens the form and clears the global form pointer in TearDown, so one failing test can't leave a dangling pointer for the next.